The driver currently works out settings such as the source form, the mixed-language convention, debug, stack size, module path and window type by writing back into the global parsed option objects. Once that happens, the options no longer reflect what the user actually typed. These derived values should live with the run's state. The options should stay as parsed, so that behaviour is predictable and the stages can be tested.

In this file, `decide_source_form` calls `opts::fix.set_value_given` when -fix/-nfix was not given. It picks fixed form only if every source has a fixed-form extension. It then renders the switch from the option itself. `describe_source` gets the export fragment extension from `export_fragment_extension()`, which probably reads `opts::ml` directly. That means it depends on the lower-casing that the language-switch stage applies to `opts::ml.text_value` in place. Other stages do the same kind of thing: `opts::g.value = 0`, `opts::mod.set_text`, `opts::stack.set_text_given`.

I'll store the chosen form on `run.derived` instead. Rendering then goes through `run.derived.render_switch(opts::fix)` so the derived value wins over the untouched option. `export_fragment_extension` will take the convention as an argument. Its other caller, add_objects, needs the same treatment, as do the startup objects, the stack default, `library_path` and the `-g` checks. One small alternative is to just copy the option before changing it, but that would leave the global mutation in place.

Tests should pin down these cases:
- -fix is chosen only when all sources are fixed-form.
- An explicit -nfix is still respected.
- A mixed-case -ml value gives lower-case fragment names.
- The parsed options are unchanged after derivation.